A finished book today is a single jar. Many phones will not install a MIDlet without a JAD descriptor beside it, and many refuse a jar above some size. Every build should write a matching JAD next to each jar it makes. A `--max-size` option (accepting sizes such as 300K, 1M, 1.5M or a plain byte count) should split a book too big for the limit into numbered volumes. The output should list every file written and any stale volume removed. `inspect` should report whether the JAD beside a book still describes it. Bad sizes and impossible limits need clear errors.

Right now the command prints one "添加：" line per source and then a single "已生成：" line with the jar path, its part count and its byte size, and nothing else is written. The leftover-cleanup test even asserts that the output folder holds exactly one entry afterwards. A phone that wants a descriptor gets nothing, and a book larger than what the phone accepts can't be installed at all. `inspect` reports on the jar only.

Once the builder writes a JAD beside the jar, the CLI should report it on its own "已生成：" line after the jar line. For the plain case I'll tighten the folder test so the jar line is matched whole, with the real byte count read from the file, instead of a prefix search. The cleanup test then expects two entries, the jar and its .jad. The JAD carries MIDlet-Name, Vendor, Version, Jar-URL, Jar-Size and Info-URL, and `inspect` has to find it beside the jar, by the jar's path. It prints it as "描述文件：" and reports mismatches as problems. Examples are a Jar-Size that no longer equals the jar's bytes, or a missing MIDlet-Vendor, and either should make the exit code 1. Because the JAD is derived from the book's path, a book path ending in .jad would make the descriptor overwrite the book, so that is a usage error (exit 2) with its own message.

For volumes I'll keep parts whole rather than cutting a part across jars. The index and part numbering stay meaningful per jar, and a reader opens each volume as an ordinary book. Volumes are named 书(1).jar, 书(2).jar and so on, each with its own JAD. Each jar line says which parts it holds ("第 1 部分") and its bytes, and a summary line gives volumes, parts and the limit. A rebuild that yields fewer volumes than before would leave higher-numbered jars behind that no longer belong to the book. Those get deleted and reported as "已删除旧的分卷：".

Edge cases get explicit messages. A size string outside the accepted forms, such as "3G", is a usage error (exit 2) and the message lists valid forms. A limit smaller than the template itself can hold nothing, so it fails (exit 1) naming RDbook.dat and its size. A single part that alone exceeds the limit fails with a message that names the part and the limit, shown for "1K" as "1 KB（1024 字节）", and then suggests a minimum size. That minimum is computed, so the failure table's comparison has to become a prefix match bounded by the expected message's length. In none of these cases may a book be left behind.

The volume test needs parts deflate can't shrink, or three 3000-byte texts might share one 4000-byte jar. A small linear-congruential generator over printable characters probably gives text incompressible enough that each part ends up alone in its volume. The test also pre-creates an unrelated 书(4).jar so the stale-volume removal is exercised.

The tests should pin down the full stdout for the volume run, every jar at or under the limit, and exactly six files in the folder (three jars, three JADs). They should also check that a middle volume passes `inspect`. Separately, overwriting the JAD with a wrong Jar-Size and no Vendor must produce both findings.